Smoothing counts typed on the mode line lose their old 16-bit meaning. Typing -1 should give the widest window (65535), and counts above 32767 should be accepted. Only text that fits in no 16 bits should count as 0. Other readers must keep refusing these values.

Right now `Label3Edit` reads both smoothing numbers through `EntryWholeNumber`. That function checks the text against the parameter's limits and returns 0 for anything refused. The limit cases show that -1 and 32768 are both refused, so a typed -1 becomes 0. The result is then cast into `int16_t` fields. `SmoothPoints` takes `int` and clamps to 0..65535, with a comment promising that a typed -1 is a wide window. Since -1 never gets past the limit check, that promise is probably never kept.

I won't widen the parameter limits, because the options file shares them and should still refuse these values. Instead the mode line gets its own count reader. It accepts a whole number from `INT16_MIN` to `UINT16_MAX`, wraps it into `uint16_t`, and returns 0 for anything else. The form fields become `uint16_t`, and so do `SmoothPoints`' parameters, so the clamp goes away. The header declaration changes to match, and the fuzzer's expectation follows. Tests should pin these results: -1 gives 65535, -32768 gives 32768, -32769 gives 0, 40000 and 65535 pass through unchanged, and 65536 gives 0.